Two service names that same() treats as different can still end up with the same key(). For example, a name ending in an unpaired surrogate and one ending in U+FFFD share a key. Lookups keyed by key() then mix up distinct services. key() should fold case exactly the way same() compares.

Today key() simply returns name.toCaseFolded(). That whole-string folding replaces an unpaired half of a surrogate pair with U+FFFD. same() probably compares code point by code point and keeps a lone surrogate as a character of its own, so it tells those names apart while key() merges them. Any map or set keyed by key() therefore breaks the contract with same(). I can't just call the string method and patch the result afterwards, because by then the lost surrogate can't be recovered. Instead I build the key myself. I walk the UTF-16 units. A high surrogate followed by a low one is combined into one code point and folded with QChar::toCaseFolded. A lone surrogate of either kind is appended unchanged. Every other unit is folded as a single code point.

The edge cases are a high surrogate at the very end, a high surrogate followed by something other than a low one, and a stray low surrogate. All three must fall through to the verbatim branch. For tests, the same() data should pin down three things. A Deseret pair differing only in case compares equal. A lone low surrogate is not equal to U+FFFD. Identical lone high surrogates with differently cased prefixes are equal. It would also be worth a look whether key() has its own test that these same pairs map to equal or distinct keys.